Switching many targets at once uses more memory than it should. Each item carries its live location as a full filesystem path for the whole switch, and the whole list of items stays in memory until the switch finishes, including the long stretch after the files are already placed. For large switches this needlessly raises peak memory. I want a switch of many targets to stay smaller, and to drop its item data once nothing needs it any more. The nesting, same-file and helper-name refusals must behave exactly as they do now and keep their messages.

Today every `SwitchItem` keeps `live` as a `path`. The overlap checks in this file depend on that. `check_nesting` and `check_overlap` pass `.native()` of the other item's `live` into `fill` for their messages. `check_overlap` compares `live.filename().native().size()` to decide which of two targets with colliding helper names gets refused. `place_all` takes a function pointer of type `const path& (*)(const Target&)`, and both `other_live` and `item_live` have to fit it.

I want to store `live` as a plain `std::string`. A `path` probably carries more than its text, such as a parsed component list, and that cost is paid once per item. The companion work moves the item vector by value into `switch_files` and `carry_out`, and then clears it once `apply_plans` has run. This file has to follow the type change. In the messages I can pass `live` directly where it used to be `.native()`. For the length comparison I build a temporary `path(a.live)` only at the point where `filename()` is needed. That keeps the parsing local and brief, and the same filename sizes are still compared with the same strict `>`.

For `place_all`, the function pointer type no longer fits `item_live`, because that now returns `const std::string&` while `other_live` still returns `const path&`. I could convert inside `item_live`, but that would mean returning a reference to a temporary, or returning a `path` by value and building one for every item anyway. I also don't want two near-identical copies of `place_all`. So I make the accessor a template parameter, `LiveOf`, and let `looks.loose_place` receive whatever the accessor gives back. It still needs a check that `loose_place` accepts a string through its `path` parameter by implicit conversion, without an ambiguous overload.

One edge case: the `fill` argument list changes from `native()` strings to `std::string`. On platforms where `native()` is already a narrow string the text is unchanged. On others it is worth a look at what `fill` expects.

Tests should pin down that the same-file, nested-target and helper-name refusals still go to the same item with the same message text. This includes a helper collision where the filenames differ in length, where the longer one must still be refused. Tests should also confirm that placement still finds places for both other targets and switch items.